When a pattern is seen at a resolution and no merge distance is given, the variants are merged at one fixed distance: a fraction of the width at the pattern's lightest position. Heavy patterns then get too little merging, or fine structure that matters is lost. Variants should instead be grouped according to each group's own local width. Users also want a choice of centroid intensity: the abundance of the variants under a centroid, or the area of the profile under it.

At present, `Calculate` sets `merge` to `s.resolution->Fwhm(LightestPosition(...)) * FINE_MERGE_FRACTION` when a resolution is given without a merge. That single distance comes from the narrowest width the pattern can have. For a power-law resolution, the width grows with mass, so the distance is tight far from the lightest position. What I want is for no group to span more than FINE_MERGE_FRACTION of its own local width. So I set the ensemble merge to 0 in that case, which keeps each position's variants on their own. Then `SeeAtResolution` groups them with GroupFineStructure before profiling or centroiding, and the groups become the kept `variants`. When a merge is given, the path stays as it is.

Alongside this I add a `centroidIntensity` field to PatternSettings, defaulting to Sum, and pass it through to MakeCentroids. The Python binding exposes it as `centroid_area`, and `centroids` gains an `area` argument. The comments on `resolution` and on PatternResult::variants need rewording, and so does the `merge_given` docstring. Tests should check three things: that a heavy pattern's groups respect the local-width bound, that given-merge results are unchanged, and that Area and Sum intensities differ as expected for overlapping peaks.